The windowless scheduler service tells the journal too little. It reports only starts and failed starts, plus a single problem text that it replaces with "fixed" when the problem clears. An operator also needs to hear when a start is skipped rather than failed, and the DRIFT setting (scheduler on or off) at startup and whenever it changes. Run flags left behind by calculations that have died should be reported as well, so that problems can be diagnosed from the journal alone.

Today CKvarnixService listens to two runner signals, Launched and ProblemChanged. OnLaunched writes either "har startats" or "kunde inte startas". That means a row the scheduler decided not to start looks the same as one whose launch actually failed. OnProblemChanged turns an empty problem text into "Problemet är åtgärdat". The service never learns whether DRIFT is 0, so an idle scheduler looks healthy. It also never hears about stale run flags, because only the display refresh in CRunStateReader sees those. That reader now also reads the stored settings.

I'll have the runner take the service mode as a constructor argument instead of SetService. I'll listen to SchedulerSwitchChanged, RunStatesRead and ProblemAnnounced. I'll split the start outcome three ways on report.attempted. The switched-off text becomes a static SwitchedOffText, so other code can reuse the wording. I'll keep m_clock so SeedCountdowns gets the current time. Tests should pin down the message for each of the three start outcomes, the on and off DRIFT texts, and that each problem appears only once.